When the Flash viewer is missing, every start-up pops up "ShockwaveFlash-OCX Not Found! Please Install MacroMedia Flash Player…". Nobody can install it on this platform, and .swf documents already open through the operating system, so the notice is pure noise. Drop it entirely. Notices for viewers that can be installed should appear once the window shows its title and library. After opening a .swf, the status should say the file went to the operating system.

Right now `createViewer` raises the missing-viewer message on the spot, while the viewers are being built in their fixed order. If the name is in `settings_.silencedMessages` it returns early. Otherwise it calls `showMessageOfferingSilence` with `windowTitle()` and saves the name when the user silences it. Flash goes through the same path with its own two lines. So the user gets a message about something they cannot act on, and the window test pins this down: the text is offered once, is offered again on the next start-up when `silenceAnswer` is set, and after that it stops coming back. The message also shows up before the window is set up. My plan has two parts. Flash gets no message lines at all, and an empty first line means the viewer is never reported. The other viewers queue their text instead of showing it, and a later call shows the queued notes once the window has its title and library.

I'm keeping the Flash viewer itself, and its slot in the creation order, so a working Flash control is still used wherever one exists. Pre-seeding the silenced set would be the wrong fix, because it would turn a fact about the platform into a user setting. The queue is moved out and cleared before it is shown, so showing it twice repeats nothing, and silencing still saves per viewer name. In the window test, the Flash-silencing test goes. The swf case should now expect the status text "Alpha(swf/1K)  Movie.swf was handed to the operating system." Where that status text gets written probably needs a look in the document-opening code.